Today the Time Record tab, the Totals window, Add Time and export each open the project database on their own, and closing the program stores a recording through several separate steps. That lets windows fall out of step with the records. One shared database should serve the whole run, so every window sees the same data and follows every change.

Right now the main window has two closing steps. CloseQ records any counted time. Closer records again whatever was counted since, when the store was not kept. Before both, closeEvent calls windowClosing. endQuietly calls saveSession and beQuiet itself, and storeQuietly calls beQuiet and RecordTime itself. ShowTotals hands TotalsWindow a database path from the recorder and connects timeStored to refresh. So each part keeps its own view of the database file. I want the main window to own one ProjectStore for the whole run. It is created in the constructor and kept in a unique_ptr declared after ui. It is lent to TimeRecorder and TotalsWindow by reference, and the Records windows get it through projectStore().

Members are destroyed in reverse order, so m_projects goes before the child widgets. A window that holds the reference must not touch it while it is being destroyed, and I will document that at the accessor. Closing then becomes a single programClosing call with Window or Quietly, so Closer goes away. Tests should check that a recording counted when the window closes is stored exactly once. They should also check that Totals updates after an added time without being connected to the recorder.